When the class's registration names another copy's library (an older installation, or a build made with other options), the program today keeps loading that library instead of the one shipped beside it. It should always use its own library, and it should say on stderr when it replaces a registration. When no library sits beside it, it should keep whatever is registered.

Today EnsureClassRegistered returns S_FALSE whenever InprocServerPath gives a path and FileExists says that file is there. It only calls RegisterServer when the class is unregistered or its registered file is gone. Every copy of the program shares the same store, so a stale or differently built library registered by another copy keeps winning. That library might not even load into this process. The fix is to compare the registered path with the shipped one by file identity, falling back to comparing absolute paths, and to treat any mismatch as needing registration. Before re-registering, I print a note on stderr that names the old path and says whether that file is missing or is another library. One exception: if the shipped library does not exist, I leave the existing registration alone and return S_FALSE.

After RegisterServer succeeds, I check that the class now resolves to the shipped file. Otherwise I return REGDB_E_CLASSNOTREG and record why, so that a later CoGetClassObject failure can add that reason to its "is not registered" message. The header comment has to describe this new behaviour. Tests should check three things. First, a registration pointing at a copied library gets replaced, the note names that copy, and the copy is never dlopened. Second, a missing shipped path gives S_FALSE and activation still works. Third, the case where the library does not register the class still returns REGDB_E_CLASSNOTREG.